Each loopback benchmark repeats the same boilerplate: it opens a libmodbus TCP connection to the simulator (create, set the unit, set the response timeout, connect, fail with libmodbus's error text) and it runs the timed passes in a warmup-then-rotating-rounds loop. Keeping these copies in sync by hand is error-prone, and they already differ in small ways. Every benchmark should open its libmodbus peer and schedule its passes in one common way, with unchanged behaviour.

In this benchmark's main, I build a modbus_t with modbus_new_tcp on 127.0.0.1 and the simulator's port. I set the slave to kUnit, split kTimeoutMs into seconds and microseconds for modbus_set_response_timeout, and connect. Any failure goes to Fail with modbus_strerror(errno). Then I declare a local Pass struct (Name, Run, Seconds), run every pass warmup times untimed, and run rounds timed rounds. Each round starts at passes[(i + k) % size] so load drift spreads evenly. The other benchmarks carry near-copies of this. One drops the static_cast on i, another builds its error text with its own LibmodbusError helper. The shared bench header already owns Fail, Median, Simulator and OpenClient, so it is the natural home for OpenLibmodbus, a namespace-level Pass, and RunPasses. This file then only pulls them in with using declarations.

RunPasses takes a std::span<Pass>, so each caller's std::array of any length converts without a template. OpenLibmodbus takes the timeout as int, and kTimeoutMs here is probably unsigned, so I cast it at the call. The header casts the parts to uint32_t for libmodbus. The header has to include modbus.h, cerrno, functional and span. This file keeps closing and freeing the context itself. There is no behaviour to test beyond the printout. I'd check that each benchmark still builds, connects, and times every pass rounds times in the same order as before.